While a program is running (Program mode), clicking the "Ręcznie" button or picking the matching menu item still flips the work mode. This silently ends the run and drops into manual stepping. During a run, manual mode should be unavailable and do nothing, so that only Stop or Reset can end the program.

Right now SpeedButtonRecznieClick toggles StanPracy.TrybPracy with `== 1 ? 0 : 1`. When the mode is 2 (a running program), a click sets it to 1. That pulls the simulator out of the run without going through Stop. The menu action for Menu_Maszyna_Recznie in TFormMain::BudujMenu has the same toggle, so both entry points need a guard that returns early when the mode is 2. I also want UstawDostepnosc to disable the button and the action while the mode is 2. Just hiding the checked state isn't enough, because the user should see that the control is unavailable. I keep the handler guards too, since a programmatic trigger or click could still arrive.

A test should start a program that never stops on its own and wait briefly. It should then check that the button and the action are disabled, click both, and confirm the mode is still 2 with Stop visible. After Stop it should confirm the mode is 0 and both controls are enabled again. While in this file I also wrap TaktReczny onto several lines and drop the trailing blank line.